In Classic mode, clicking the "daily" menu button starts the daily board at once. Any game already in progress is thrown away along with its undo history, with no warning. If a game is under way, the player should first be asked whether to leave it. Cancelling should keep the current game exactly as it was. A fresh game with no moves played can still switch straight away.

Right now TClassicScreen::Logic calls NewGame(true) as soon as Menu->Clicked("daily") is true. A misclick therefore wipes the current board and its undo history. I'll move that branch into a new private method, AskDaily, declared in the header. If Record.Game.Now.Moves is 0 there is nothing to lose, so it calls NewGame(true) directly, the same as today. Otherwise it opens a question dialog through Host.Dialogs. I build it with CreateQuestionDialog using the Tr'd text "Leave the game in progress for the daily board?", so I need includes for TDialogStack and GameDialogs. Routing this through the shared dialog stack, not some in-screen confirm state, keeps it consistent with the other questions in the game.

In the callback, result 1 starts the daily game. I clear the menu's states regardless of the answer, guarded by a null check on Menu, so the button isn't left pressed.

A test should play a move, click daily, and check that a TDialogYesNo appears. It should then show that Cancel leaves the board identical to before. It should also check that save-and-exit followed by a restart continues that same game.